The import dialog for verb tables has three rough edges. Pressing Enter does not trigger Import. After the column choices are rebuilt, for example when the dialect or file changes, Tab no longer moves from the preview into them; they come last in the tab order. And when the text is not a table, the status line reads awkwardly, probably repeating "This is no table". The dialog should import on Enter, keep the column controls right after the preview in the tab order, and show the problem as one clean sentence.

Right now `ShowColumns` clears `m_pColumns` and creates a new `wxStaticText` and `wxChoice` for each source column. New children join the dialog's tab order at the end, after the buttons and anything else created earlier. So each rebuild pushes the column choices to the back, and keyboard users tab past them. Rebuilding the whole dialog or keeping a fixed set of controls would avoid this, but the column count comes from the data. So I will keep recreating them and place each one with `MoveAfterInTabOrder`. I start from `m_pPreview` and chain each label, then each choice, after the previous control. If there are zero columns, the loop does nothing and the order is unchanged.

The constructor also has no default button, so Enter does nothing useful. Calling `m_pImport->SetDefault()` after the initial `ShowColumns` makes Enter trigger Import. While I'm here, I'll add a comment to `IndexOf` saying that a value the choice lacks shows as the first item. That matches how the callers clamp a negative result to 0.

For the status line, `m_text.m_strProblem` probably already starts with "this is no table: ...". Prefixing "This is no table: " would then say it twice. Instead I will use the problem text itself, capitalise its first character with `wxToupper`, and add a full stop. The branch runs only when the string is non-empty, so indexing `[0]` is fine. I still need to check that the problem strings really start that way and don't already end in a period.

Tests should pin down three things. Tabbing from the preview reaches "column 1" after a rebuild. Enter activates Import. And the status line for a non-table is one capitalised sentence with no repeated phrase.